When a search in the main window finds nothing, the operator gets an empty list and the "not found" sound and nothing more. There is no hint about which criterion ruled everything out and no idea what to try next. Each attempt also needs Enter, and that brings up the progress window and the sound every time.

I want an empty search to explain itself under the criteria, with suggestions the operator can accept by clicking or with Ctrl+Enter. I also want an optional mode where the list follows the criteria shortly after typing stops, silently. That mode should be remembered between sessions. An unfinished mask typed in this mode should not pop up a message box.

Today mnSearchClick runs the search and Finish plays FoundSound or NotFoundSound. After that the progress window is hidden. If the mask is bad, TellInvalidMask moves focus and the cursor to the error and opens a modal QMessageBox. Reload, SetInfoText, ProgressCallback and ShowProgress all pass straight through to the splash. In the eventFilter, any Enter in a criterion field or combo triggers mnSearch. The window has nothing between "found" and an empty list. The database only keeps the last result in directory_, so it cannot tell which condition eliminated everything.

For the explanation I rely on the advisor from search/suggest.h. TDatabase::Advisor builds it lazily from a whole copy of the source, because directory_ only holds the last result. Building it at startup would slow every launch for a feature used only on empty results, so lazy is better. ShowExplanation runs from Finish. It only acts on NotFound and only when some condition is set, since with no conditions there is nothing to explain. It fills lbWhy with FormatCounts and adds a flat QPushButton to suggestionsLayout for each suggestion. The first button is labelled "Ctrl+Enter:". The same text goes into pnNotFound's accessible description. The explanation is only an aid. If Advisor throws, for example EDirectoryMissing, I log to stderr and keep the plain empty result, with no dialog. HideExplanation deletes the buttons and clears the optional. RefreshList and every new Finish call it, so stale suggestions never outlive their search.

ApplySuggestion checks the index against the stored explanation. It sets the field text first and then the combo, because FieldChanged chooses the mask condition when the text contains a wildcard and would otherwise override the suggested condition. It then focuses the field and triggers the search. Ctrl+Enter is added through addKey with both Return and Enter variants. The eventFilter must now ignore Enter when Control is held, or the plain search would run first and wipe out the strip that Ctrl+Enter reads from.

For search-as-you-type I chose a single-shot 150 ms timer, restarted by CriteriaEdited on every text or combo change, rather than searching on every keystroke. The alternative would need new quiet entry points in the search code. Instead a quiet_ flag wraps mnSearchClick. It keeps Reload from passing the splash, blocks progress text and ShowNow, and silences the sound. In TellInvalidMask, quiet mode puts the message in the strip and returns without moving focus, because a half-typed "[" is normal while typing. The explicit path keeps the full box and adds the syntax help after the shared text. A plain Enter and ApplySuggestion stop the timer so a pending quiet search cannot repeat the explicit one. Turning the menu toggle off also stops it.

The toggle's state lives in QSettings, so TApplication needs an organization and application name, otherwise QSettings has nowhere stable to write. The header needs the new slots, the optional explanation with a public accessor for tests, and the timer. The form needs mnSearchAsYouType, pnNotFound, lbWhy and suggestionsLayout.

Tests should pin down several things. The strip appears only for NotFound with at least one condition set. Explanation() is empty after a successful search or a refresh. ApplySuggestion(0) fills the field, keeps the suggested condition even when the text has a wildcard, and searches. An out-of-range index does nothing. Ctrl+Enter does not trigger the plain search. A quiet search with a bad mask shows the strip text and opens no InvalidMaskMessage box, and it plays no sound. The setting should survive a restart.